Source text that nests statements very deeply, such as thousands of braces or for loops one inside another, makes the compiler recurse until it runs out of machine stack and crashes the process. No real program nests that far, but the compiler should never be crashed by its input. Instead, text nested beyond a generous fixed depth should be rejected with an ordinary compile error that quotes the offending line. Within that depth, each nesting level should also take less stack than it does now, so the allowed depth is always reachable.

Today compile_statement compiles a nested statement by calling itself. A block calls it for each statement inside, st_for calls it for the body after the header, and st_function compiles its body in the same way. Every level costs at least one machine stack frame, and nothing bounds the depth. Text that nests deeply enough therefore overflows the stack and kills the process, where it should get an ordinary compile error.

I want to keep the recursive structure, so I'll bound it. I'll add a counter, g_compiler.statement_depth, which the compiler state will need to carry and start at zero. I'll also add a constant limit of 1000, which is far beyond anything real code nests. At the top of compile_statement, a small RAII guard checks the counter against the limit, raises compile_error 1125 with "フォーマット不正" and an excerpt of the text if the limit is reached, and otherwise increments it. Its destructor decrements. Using a destructor matters because compile_error leaves by unwinding the stack. A manual decrement would be skipped on that path, and the counter would stay high for the next compile. The check runs before the statement is parsed, so the error points at the statement that would go one level too deep.

A depth limit only protects the process if 1000 levels actually fit on the stack. Two frames in the chain are fat. The semicolon form of st_for keeps three arrays of 256 Values each (init, cond, update) alive while it recurses into the body. st_function keeps a 256-entry params array alive across the body compile. Those arrays are dead once the header or parameter list has been turned into its result, but they stay in the frame for the whole recursion. I'll move each into its own [[gnu::noinline]] helper. for_header fills header_ops[0] and header_ops[1], and function_params returns a std::vector<uint32_t> of the parameter bits. The big arrays then live only for the duration of that call. I mark the helpers noinline because the compiler would otherwise probably inline them and merge the arrays back into the caller's frame.

In st_function the callers have to adapt. The loop that checks declared names wraps each bit pattern back into a Value. The names vector takes the parameter bits directly by insert. The leftover check moves into function_params. Both ways it raises error 1050 with an excerpt of start, so the message stays the same. In for_header the order of checks and errors is unchanged. The restoring write of ')' into close and the packing of nu + (ni << 16) also stay as they were. The helper takes start by reference and calls bad_for itself, which is [[noreturn]].

I'll leave other recursive paths alone here. Expression compilation inside compile_list_at has its own nesting and probably needs its own look. Deep runtime structures are a separate concern. Destroying a long chain of containers is also recursive, and that is being made iterative elsewhere.

Tests should pin down three things. First, text nested to just under the limit still compiles, which also shows the slimmer frames fit. Second, nesting past it, whether by braces or by for bodies, produces error 1125 and does not crash. Third, after that error the counter is back at zero, so a following ordinary compile still succeeds.